The two-logger test fake spends most of its body on one-line pass-throughs to a simulator it holds as a member: close, write and both timeout calls. Any call that is not forwarded silently falls back to the plain backend's behaviour instead of the simulator's, so the fake can drift from what it claims to wrap. Alongside the similar cleanup of the chosen-logger wrapper, the fake should state only what it actually changes. That is which bus position each open reached, the stall switch and the device list. It should keep the oversized recorded-points header and behave exactly as it does in the tests today.

Today `TwoLoggers` derives from `VendorUsb` and owns a `sim::SimulatedLogger sim_` configured with `badRecordedPoints = 99999`. It overrides `openDevice` to record the location of `present_[deviceIndex]` and then opens simulator device 0. It overrides `read` so that `stall_` yields `kPipeStalled`, and it supplies its own `listDevices`. Close, write and both timeout calls are hand-forwarded to `sim_`. Calls it does not forward, such as `openDeviceAt`, `failedStep` and `cancel`, go to whatever the `VendorUsb` base provides rather than to the simulator.

The new `ForwardingVendorUsb` looks like the natural base, but it takes a reference to an inner backend. The fake owns its simulator, so the member would have to exist before the base that refers to it. Base classes are constructed first, which makes that awkward. Deriving from `sim::SimulatedLogger` directly is simpler. I build the options in a lambda in the base initializer, call the base `openDevice` and `read` where the fake defers to the simulator, and drop `sim_` along with the forwarders. The `mutex_` guard in `openDevice` and the `present_` list stay as they are.

The thing to check is what now reaches the simulator's own methods instead of `VendorUsb`'s. If `SimulatedLogger` overrides `openDeviceAt`, opens by location would bypass the fake's `listDevices` and `openDevice`, and `opened_` would stop recording them. That needs a look before relying on it. `cancel` and `failedStep` also now come from the simulator, which is probably closer to the intent. The tests using this fake should still show the chosen location in `opened_`, a stall when `stall_` is set, and the over-claiming header surfacing as before.